Two cases give wrong answers. In the first, a ground program has rules and also facts for predicates that those rules define. When the fast propositional grounding path runs, those facts are ignored and the search treats the atoms as unknown, so the answer sets come out wrong. In the second, cost bound and violated-cost values lose their level information when they reach the search. Both programs should give correct results.

In finalStatistics the SEARCH_SETUP is default-constructed and then given modelLimit, costBound and violatedCost by assignment. Assigning a cost keeps the target's level count, and a default-constructed cost has zero levels, so the bound and the violated cost reach the search with no levels. I will build setup with brace initialization from settings.modelLimit, bound and violated, so the costs are copied and keep their own level counts. I will leave a short comment there, because the plain assignment form looks equivalent and someone could put it back. I still need to check that SEARCH_SETUP's member order really is modelLimit, costBound, violatedCost and that aggregate or constructor initialization works with it. The later assignment to setup.flags is not affected.

In runPipeline, GroundPropositionalInput runs whenever OptionGroundingProp is set, everything is ground and there are no builtins, but it never reads I. The reader keeps facts of rule-defined predicates in I.positive, so with the fast path those atoms stay undecided. I could teach the fast path to read I, but routing these programs to the general grounder is simpler and already correct. The one exception is settings.instantiate: when only the residual program is printed, the fast path is still fine. Tests should cover a ground program with a fact `a.` plus a rule `a :- b.` and check that `a` holds in every model. They should also cover a weak-constraint program with a cost bound that has more than one level.